The language page of the options dialog only lists writable .lng files from the user's language folder. The languages installed with the program, which sit in a read-only shared folder, never appear. English, whose texts are built in, is missing unless someone drops a file for it. Flags are squashed into a 48×48 square whatever their shape. Nothing shows which language is in use. The list can only be used with the mouse. I want the installed languages and English listed, the user's own files winning over installed ones, and flags that keep their proportions. The current language should stand out, and a language should be pickable from the keyboard.

Today `listLanguages()` fills `languageFiles` from `listLanguageFiles(m_state.languageDir)`. That function skips files without write permission, so anything installed alongside the program is invisible. `showSlotFlag` reads `name.bmp` or `DefaultFlag.bmp` only from `languageDir` through `readRegularFile`. Each image label has `setScaledContents(true)`, which stretches any flag to the label. The name labels are plain labels: they take no focus and react only to a left-button release caught in `eventFilter`.

For the listing I'll call the new `ru::listLanguages(m_state.languageDir, m_state.sharedLanguageDir)`. It merges the user's files, the shared ones (read-only allowed there) and a synthetic "English.lng", deduplicating by name without regard to case, and sorts them the same way. The listing rules stay in the language module and the dialog just paginates. Paging math is unchanged, but the count now includes English. With no files there is one page holding English rather than zero pages. The tests' expectations shift by one to match. A call to the name `listLanguages` inside the member function of the same name would resolve to the member, so it has to be qualified with `ru::`.

Flags go through `findLanguageSideFile`, which prefers the user's folder and then the shared one and returns empty when neither holds a usable regular file. In that case I `continue` to the default flag, as an unreadable picture already does. To keep proportions I drop scaled contents and centre the pixmap instead. I scale with `KeepAspectRatio` to the label size only when the picture does not already fit that box exactly. A flag that already matches is left alone rather than resampled. A smaller flag with the same ratio still gets scaled up.

For the current language, `showLanguagePage` sets the name label's font bold when the name matches `languageInUse` case-insensitively, and clears it otherwise. Slots are reused across pages, so the bold state must be reset every time.

For keyboard use, the name labels get `Qt::StrongFocus`. I chain the tab order through the six slots and then Prev and Next. The existing event filter, already installed on both labels, handles the rest for the name labels. FocusIn and FocusOut toggle a box frame, since a label draws no focus cue of its own. Return, Enter and Space call `pickLanguage(k + 1)`, keeping the 1-based slot convention. Arrow keys move through `moveLanguageFocus`, which works on the absolute index so it can cross page boundaries. It stops at both ends rather than wrapping, switches and redraws the page when needed, and then focuses the right slot. I match the object with `std::find` over `L_L`, hence the `<algorithm>` and `<QKeyEvent>` includes. Consumed keys return true so the dialog's default button does not also fire on Enter.

Tests should pin down that English is listed even with an empty folder and sorts alphabetically among the files. A user file should shadow a shared one of the same name. The page counts for 0, 5, 6 and 12 files plus English need checking. Arrow keys should cross to the next page, and Enter on a focused name should pick it. It is probably also worth walking every shipped language through each window to catch missing strings. The state's `sharedLanguageDir` still has to be set somewhere at startup, and that wiring needs a look.